Three things bother users of the main window. Opening a project blocks the window until the load finishes. When a folder turns out not to be a valid project, the status line says only "Not a valid project directory..." and gives no reason. And the save panel for a conversion always starts in the home folder with a name that has no extension, so users have to browse back and add ".wav" by hand. What is wanted: loading should happen without freezing the window, the status line should say why a load failed, and the save panel should open in the project's own folder with a proposed name that already ends in ".wav".

Right now the window tests call `window_->open()` and check the status line straight away, because opening a project is synchronous. The save panels for stereo and for dual mono propose the bare project name ("Gig", "GigL", "GigR") and start in `QDir::homePath()`. A failed load sets the status to exactly "Not a valid project directory...". The right-channel panel already starts where the user saved the left file (`root_ / "Out"`), and I keep that behaviour.

The controller is getting a loader thread. It runs `EDLWriter::LoadProject` and builds the rows, the timeline and the waveform job off the main thread, then hands the result back. Once that is in place, the tests' `Load` helper can't assume the project is ready as soon as `open()` returns. I want one place that waits: `Load` should wait with `QTest::qWaitFor` until `window_->loading()` goes false, and fail through `ASSERT_TRUE` if it never does. Putting the wait inside the helper keeps every test that loads a project unchanged. The alternative is sprinkling waits through each test, which would scatter timing knowledge everywhere. The `loading()` accessor has to exist on the window for this, and the destructor has to join the loader the same way it stops the worker.

The load result now carries a reason string. The failure status becomes the old text followed by the reason in parentheses. The reason depends on what the driver reports, so the test should pin the stable prefix "Not a valid project directory... (" and not a full sentence that would break whenever the wording of a reason changes. The rest of that test stays as it was: path field emptied, Convert disabled, timeline empty.

For the save panel, the proposed output folder should come from the project. Judging by the expected start directory `root_.Path()` for a project at `root_/Gig`, that means the project's parent. The name gets a ".wav" suffix. Dual mono keeps its L/R suffixes before the extension, giving "GigL.wav" and "GigR.wav". The right panel still follows wherever the left file went. The non-ASCII test should confirm that the suffix is appended correctly to a UTF-8 name like "Gig – Ærø 日本". I also need to check how the start folder is chosen when the project sits at a filesystem root or its path ends with a slash. I'd probably route that through the new toolkit-free decision helpers rather than through the widget code.

So the tests should pin four things. `Load` really waits for the loader to finish. A failed load reports its reason after the fixed prefix. Both stereo and dual-mono requests propose names with ".wav" inside the project's parent folder. The right channel still starts in the folder where the left file was saved.